QZSS LNAV ephemerides are written to RINEX navigation files exactly as GPS ones, with only the satellite letter changed. Two fields come out wrong. The L2 P data flag should always be 1, since QZSS has no L2 P code. The last field should be the fit-interval flag (0 for the normal 4-hour fit or none, 1 for longer), not the fit interval in hours. Files with these values are mislabelled for QZSS readers.

Today gps_lnav_record serves both GPS and QZSS. It writes bit 1 of r.flags as the L2 P data flag and writes r.fit_interval directly after the transmission time. A QZSS record is therefore a GPS record with a J prefix, and the old mixed-file test encodes that by copying the G03 body and swapping the name. I want to keep one record writer rather than fork a QZSS copy, so I pass a qzss boolean. In QZSS mode the L2 P flag becomes 1.0 and the fit field becomes 1.0 when r.fit_interval is greater than 4.0, otherwise 0.0. Both 0 and exactly 4 then map to flag 0, and only a longer fit gives 1. The QZSS caller presumably passes true, and the GPS paths must pass false, so every call site needs updating.

In this end-to-end test, the J01 record can no longer be derived from g03_lnav. I write it out literally. Orbit line 5 ends in 1.0, and the final line carries 0.0 for the 4-hour fit. The unit tests should also pin 0, 4 and 6 hours: GPS writes the hours, QZSS writes 0, 0 and 1.